When a step in a complex run stays put, the run should end with that step's own code instead of carrying on. Today a stalled step returning kNeedComplexMode can pass for success, even though it never ran. In an expression with complex results allowed, Resolve then reports success over a result that was never written. The wanted outcome: the run ends with whatever code the stalled step gave, and such an expression fails with 3130 every time it is resolved, while still being marked complex.

The current test for a stalled step only covers a step that does not advance and leaves its default code. It checks that Run returns 0, that pc stays at 0, and that the following step never takes a complex step. That is not enough to show whether the run really hands back the stalled step's own code. The comment I want beside it makes the point. The same code that means success from a step that moved on does not mean success from one that stayed put, because that step did not run. The risk is probably in how the run or the expression reads kNeedComplexMode: treating it as "done" whatever the step did lets Resolve return a result nobody wrote.

I want the run to return the stalled step's code unchanged. That keeps the rule simple and puts the decision one layer up, in the expression. The alternative is to make the run advance past a stalled step or reinterpret its code, but that would skip a step that never executed. The expression then has to turn a stalled kNeedComplexMode into a failure, 3130, rather than success.

The run test should loop over three codes: 0, an arbitrary 7, and kNeedComplexMode. For each, it checks that Run returns exactly that code, pc stays 0, and the step after it is untouched. A new expression-level test should build "!9102.0;" with complex results allowed. It makes the first step non-advancing with kNeedComplexMode and expects Resolve to return 3130 with m_bComplex set. It then resolves a second time and expects 3130 again, so no leftover state turns the retry into a success.